The configuration summary is assembled in two places: the explain command and the fuzzer. Each repeats the heading, the section order and the optional accuracy-analysis rule. These can drift apart, so the fuzzer may stop checking the text users actually see. The summary should be defined once, and both places should produce the same text from it.

Right now explain_configuration loads the file and then writes the "[Configuration Summary]" heading itself. It then calls a local print_section helper for config, load.onnx, build, accuracy_analysis (only when present) and export_. The fuzzer's summary function does the same walk with its own append_section helper, writing into a string. Two copies of the order and the optional-section rule are the real hazard. If a section is added or reordered in one copy, the fuzzer keeps exercising stale text.

I'll move the walk into a header template next to explain_section. It takes a callable that receives each piece as a string_view. Both callers need it: the command passes print, and the fuzzer appends to a string. Emitting piece by piece rather than returning one string keeps streaming output, so text already produced still goes out even if a later section throws. Both local helpers then go away. A test should pin the exact concatenation: the heading, the five sections in their fixed order, and accuracy_analysis omitted when the table is absent.